The benchmarks measure block-type lookups and connection resolution, but nothing measures what a full running tick costs. That means input I/O, the phase's schedule and output I/O, with every block number occupied. We need a benchmark that fills the whole block list, wires the blocks so the schedulers actually run them, and reports the time of one tick plus a per-block figure. It should run with a real block type (ABSV) and with a type whose Run does nothing. The gap between the two shows how much of a tick is scheduler overhead and how much is block work.

The benchmark file currently registers the types and times FB_ResolveConnections. Nothing in it runs the schedulers. To time a tick I need a block list that the schedulers will really walk. In RUN mode, FB_RunInputIo, FB_RunSchedule and FB_RunOutputIo run either time-group chains or fixed-number blocks. A store with a few blocks would hide how the cost scales, so I fill every number from 1 to FB_MAX_BLOCK. The comment and the "per_block" counter take that to be 1950.

For the isolation case I register an extra type, number 254, from a small FbTemplate whose init and run are empty. I use FB_TypeFromTemplate with FB_COMMON_BLOCK_RANGES and no param handler. Between them, ABSV and this empty type separate what the block costs from what the scheduler costs. Each benchmark argument picks which type fills the list. Setup calls FB_ClearTypeTable and BLK_RegisterAllTypes, then registers the empty type and clears the store. FB_ClearStore now also clears the schedule and param state, so chains from an earlier run cannot leak in. For ABSV, each block's first input is wired to output 1 of the block before it, so there is real data flow. The empty type gets no such wiring.

Placement follows the scheduler layout. Numbers 1..20, 56..60 and 100 and up go into group 1, each with FB_WIRE_AFTER naming the previous group member, so together they form one chain that runs every tick. Every other number stays ungrouped and falls to the fixed schedulers. As far as I can tell, no scheduler runs an ABSV at 47..50, 52..55, 61..86 or 92..94. Those blocks exist but don't run, and I record that in a comment rather than pretend otherwise. If FB_CreateInstance, FB_ResolveConnections or FB_CheckChains fails, setup aborts, so a bad layout can't quietly benchmark an empty schedule.

Each iteration runs input I/O, the schedule, then output I/O. It then advances g_fbSchedule.phase modulo FB_PHASE_COUNT, so the loop cycles through all phases instead of timing one. ClobberMemory stops the compiler from eliding the work. g_fwRunMode is set to RUN after setup and set back to STOP afterward, so later benchmarks in the same binary aren't affected. I'll need to include the schedule and mode headers and cstdlib.

For the reporting, items processed is iterations times FB_MAX_BLOCK. The per-block counter uses kIsIterationInvariantRate with kInvert, which gives time per block. The main thing to check is that the list builds and the chain checks pass for both arguments.